The shuffle button handler in the table window does too much of the game's work itself. It reads the global shoe directly, builds the new shoe with the global marking, emits the shoe-started event by hand and resets the marking card window. It also addresses every bet box, value label and add label through separate parallel arrays per seat. The window should only read its widgets, ask the table's game to start a new shoe and show the result, with the marking card following the game. Shuffling must behave exactly as it does today.

Today maisyk_Click takes a Shoe reference from TheShoe() and checks EndOfShoe. If the shoe has not ended, it asks the user with "Not at end of the shoe!" and returns on Cancel. Otherwise it sets DealInProgress, hides the controls and closes betting on both seats. It then zeroes every value label and bet box and waits Pause(2). After that it calls StartShoe(shoe, TheMarking(), Settings().PlayerBlue), emits GameEvents::Instance().ShoeStarted() and calls ResetMarkCard with "Marking Card for PLAYER 1". So the window knows about the shoe, the marking, the event hub and the marking card window. That is four dependencies that belong to the game, not the view, and any other path that starts a shoe would have to repeat the same three steps in the same order.

I want the window to go through TheTableGame() for all of it. The end-of-shoe check reads the game's shoe in play. The shoe is started with one call on the game that still takes Settings().PlayerBlue, read at that moment after the pause, so the colours are still the ones chosen now. Because the window no longer touches them, the Shoe, Marking, GameEvents and MarkingCardWindow includes go away here. I could keep the window driving the marking card and only move the shoe start. But then the "window asks, game answers" split would be half done, and the marking card would still depend on whoever clicked.

This only works if the game side does everything the window used to do. The shoe must be built with the current marking, ShoeStarted must be emitted exactly once, and the marking card must be reset to the "PLAYER 1" title. Resetting the card probably moves behind the game's link to the window, which the constructor now registers with SetBooks and the destructor clears. I still need to check that the game's start does all three and in a sensible order. The sequencing around the pause stays: DealInProgress is set before the wait, and the shoe size is still taken when the shoe is built, since the menus stay live during the wait.

The other half is the per-seat controls. The window header now keeps the controls that repeat per seat, per bet spot and per card slot in private structs. So every txtPlayerBet[seat], txtBankerBetValue[seat] and lblTBetInc*[seat] becomes seats_[seat].On(spot) with its Box, Value and Labels. The order of iteration has to be kept where it matters. SetSeatBetting enables the tie, banker and player boxes in that order. BetLabels must still return twelve labels grouped Tie, Banker, Player, each with the 0, 1, 2 and 5 increments in Labels[0] to Labels[3]. The comment there relies on all twelve being shown before any is enabled, and other code probably indexes into that array, so its layout must not move. The zeroing loop must still hit all three value labels and all three boxes for each seat.

Other files follow the same rename. BetBox and BetValueLabel collapse to a lookup, and ConnectBetEntry binds the focus handlers through the seat structs. While here, I am rewrapping long comments to a narrower width without changing their wording.

A test should pin down several things. Cancelling the warning leaves the shoe untouched. Confirming it, or shuffling at end of shoe, starts a new shoe with EndOfShoe cleared, and ShoeStarted fires once. The marking card resets to "Marking Card for PLAYER 1". All bet values read "$0" and all boxes read "0". The betting labels and boxes come back enabled for both seats afterwards. BetLabels should also still return the same twelve widgets in the same order.